Several UI test sources no longer match the project's formatter settings. The view-dump tests include their own header in the middle of the sorted include block rather than first. A number of assertions and one-line method bodies run past the column limit. Anyone who formats these files gets unrelated whitespace churn in their edit, and a format check would flag them. The goal is to bring these test files into line with the formatter so that re-running it changes nothing. Test behaviour must not change in any way, so every assertion and expected string stays exactly as it is.

The view-dump test includes "platform/ui/ViewDump.h" alphabetically among the other platform/ui headers. The formatter puts a source's main header first, in its own group. For this test that header is the one it exercises. So I move it to the top with a blank line after it and leave the rest of the block in sorted order. That also confirms the header compiles without relying on what comes before it.

The other problem is line length. The lines that overflow are two EXPECT_NE calls that stream a diagnostic message, plus the imageNameOf comparison against "gm_store_dialog_common_bg". I wrap them the way the formatter would: the streamed `<<` part goes onto a continuation line, and the second argument breaks after the comma. In the fonts and controls tests, the one-line overrides drawTextInRect and imageRectForContentRect become braced bodies. The long EXPECT_EQ calls break after the opening parenthesis. The `record` lambda breaks before its `=`.

I could rewrap by hand in another style. But then the next formatter run would undo it, so matching the formatter's output exactly is the only choice that stays put. Care is needed with the string literals. The expected dump text, including the CJK title "确定" and its rectangle (35,11,30,18), must not be split or touched. Neither may the "differs at line 5" substring nor the golden path "ui/reward_popup.txt".

No new test is needed, because nothing semantic changes. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences. Other UI test files may still need the same treatment; they need a separate check.